The envelope cache is bounded only by its number of entries. A few messages with very large envelopes, such as long subjects or long recipient lists, can make it hold far more memory than intended. It should also respect a limit in bytes and report how many bytes it holds. The newest entry should always stay findable unless it alone is larger than the whole limit, in which case it is not kept. Memory then stays predictable whatever the mail looks like.

Today EnvelopeCache takes one number, a maximum count of entries. It keys each entry by name and FileVersion, and the existing test shows that it starts over when full. Nothing in it looks at how large each cached Envelope is, so the count is the only limit. A handful of envelopes with big subjects or address lists can still use unbounded memory. This matters more now that the rest of the store is moving to keep bodies in the file rather than in memory.

I'll give the constructor a second argument, a byte limit, and keep a running total of estimated bytes behind a bytes() accessor. The estimate should cover the strings in the envelope (subject, and names and parts of each Address) so that big text actually counts. When a put would go over the limit, I evict in the same manner as the count limit, by starting over. The newest entry is kept. If the new entry alone is larger than the limit, I don't store it at all rather than break the bound. Every caller that builds the cache needs the new argument. The existing test gets a generous 1 MiB so that its count-based behaviour is unchanged.

The new test uses a 64 KiB limit with roughly 20 KiB envelopes. After every put, bytes() stays at or under the limit and the just-inserted entry is findable. In the end fewer than 4 entries remain. A roughly 200 KiB envelope is not found after its put, and bytes() still respects the bound.